The duplicate index uses its own private rule to decide whether two icons hold the same image bytes. That rule differs from the shared byte-equality rule, which still compares whole entries. Duplicate detection should use one definition everywhere: icons count as equal when each image has the same depth, colour count and data, whatever else their entries say.

Right now `TDuplicateIndex::HoldsBytesOf` walks the `byBytes_` bucket for a hash and confirms each candidate with a file-local helper, `SameImageBytes`. That helper checks that the image counts match, then for each image compares `wBitCount`, `bColorCount` and `Data()`. The shared `SameIconBytes` instead asks each sub-icon `SameData`, which its header describes as comparing entries and data byte for byte. So the index and everyone else disagree. Where an icon lay in its file shows up in its entry, which probably means two identical icons from different places fail the shared check.

I want one rule, and I want it to be the index's rule. I move that comparison into `SameIconBytes` and update its header comment to say that other entry fields don't matter. I then drop the local helper and call the shared function from `HoldsBytesOf`. Other callers of `SameIconBytes` still need a look, because their behaviour loosens. A test should cover icons whose data, depth and colour count match but whose entries differ otherwise, and expect them to be equal. It should also check that a different `bColorCount`, `wBitCount` or image count still makes them unequal.